Two operations are slower than they need to be. Seeking in an MP3 re-decodes several real frames before the target. Their audio is thrown away; they only fill the decoder's bit reservoir. Opening a 16-bit PCM WAV file spends longer checking whether the data is secretly a compressed stream than summarising the whole track. Both should be cheaper. A seek must still give exactly the samples a continuous decode gives. A WAV that is labelled PCM but holds an unlisted codec such as AC-3 must still be refused with the codec error. MP1 and MP2 should not pay for a reservoir they do not have.

Here is what the code does now. When a seek lands somewhere the decoder did not just come from, `seek_policy` sets up a lead-in for MPEG audio. That is one packet, plus enough earlier packets to hold 511 bytes. The seek path then runs `decode_and_discard` over every held packet from `index - lead_in` up to the target. The 511 bytes cover a Layer III frame's `main_data_begin`, which can point up to that far back into earlier frames. Because of that, two or more full frames get decoded only so the reservoir is warm. The condition also uses `is_mpeg_audio(id)`, so Layer I and II streams pay for this too, although they have no reservoir at all.

The packet just before the target has to be decoded from real bytes in any case. The target's first half overlaps it through the synthesis window. What that packet needs is only the reservoir bytes its own data starts in, not the decoded output of the packets that hold them. So my plan is to build one cheap frame that carries exactly those bytes. It will be a mono frame of the same version and rate that decodes to silence, has no data of its own, and ends with the reservoir. The new Layer III helper, `parse_layer3` and `reservoir_frame`, does the bit-level work. On the seek side, `rebuild_reservoir(index - 1)` parses the previous packet and reads its `main_data_begin`. It then walks backwards through the held packets and copies the tail of each one's main data (`size - data_offset` bytes) into place, filling the buffer from its end. It wraps the result in a fresh packet with the held packet's start and end and decodes and discards it. After that, `decode_and_discard` runs on the real previous packet.

I want this as a new option, not a change to the lead-in count. `lead_in_packets` and `lead_in_bytes` still decide which packets are held and how far back the container seek aims. Those held packets are the source of the reservoir bytes, so that window has to stay. I will narrow both `lead_in_bytes` and the new `rebuild_reservoir` flag to `AV_CODEC_ID_MP3`, so MP1 and MP2 lose the pointless 511-byte lead-in.

Every way this can fail has to fall back to the existing loop, not produce wrong audio. `parse_layer3` gives nothing for free-format frames, which carry no length of their own, and for anything that is not a whole frame. If any packet in the walk fails to parse, the rebuild gives up. If the held packets run out before `missing` reaches zero, it also gives up. If the reservoir is longer than a frame of that kind can carry, `reservoir_frame` returns an empty buffer. In all of these cases `rebuild_reservoir` returns false and the old lead-in decode runs. The one real failure is allocation: if `av_packet_alloc` or `av_new_packet` fails, I throw `std::bad_alloc`. Probably `decode_and_discard` records `last_decoded` from the synthetic packet. That should not matter, because the real previous packet is decoded right after it, but it still needs a look.

For WAV, FFmpeg probes 16-bit PCM to see whether it is really a compressed stream. It probes over its first packets and probes again each time their byte count doubles. With the default of 32 packets, that costs more than our whole summary. Setting `max_probe_packets` to 4 (16 KiB) when the input format is "wav" should still catch such a stream. I will add a refusal case, "an unlisted codec in a WAV labelled PCM" with `ac3_as_pcm.wav`, to pin down that the codec error still appears. The file needs `<algorithm>` and `<vector>`.

Tests need to cover a few things. Seeking into MP3 files, including frames with a large `main_data_begin`, must give samples identical to a continuous decode. The fallback cases should be exercised, in particular free-format frames and seeks too close to the start. The Layer III helpers need unit tests that check `data_size`, `main_data_begin`, and the empty result for an oversized reservoir.